When an agent runs a recursive grep or ripgrep over the repository, the search descends into .git, where our index lives. The index files hold every definition's source, so lines from them show up as matches. The agent and the shell then see noise that was not there before the repository had an index. Both paths should hand back the search output exactly as it would have looked without the index present: the Claude Code post-tool hook (Bash and Grep, including Grep's file lists and counts) and the rg shim. Nothing else in the output should change.

Today the rg shim reads the search output from stdin and writes it out unchanged before anything else. The Claude hook path only prints when the core returns additional context. run_agent_hook checks outcome->additional_context and then calls print. claude_output and codex_output both dereference that optional without checking, because they can rely on the caller having done so. So when a search matches only inside the index, the agent gets the raw output full of index lines, and no related-files block is added to rescue it. That is the root of the problem: output is only replaced when we add context, never to remove something.

I want filtering to happen in two places. In the shim I pass the read bytes through agent_hooks::without_index_lines before writing them. It returns an optional, so I only swap the output when something was dropped. I wrap the call in a try block because the shim must still echo the output if filtering throws. For Claude, the core already strips index entries from tool_response and sets index_lines_dropped. So claude_output has to return an updatedToolOutput holding the cleaned response even when there is no context block. It returns an empty string when there is neither a block nor any dropped lines.

Given that, I'd rather let each printer decide whether it has anything to say. Then run_agent_hook simply writes print's result when it is non-empty, instead of gating on additional_context. codex_output therefore needs its own guard and returns "" without context. Codex has no index_lines_dropped, so its behaviour stays the same. The comment on run_agent_hook should say "something to say" rather than "context to add". Telemetry still uses additional_context.value_or("") for the token estimate, which is fine when there is no context.

Tests should compare against a baseline, the same command run with the index directory excluded (an --exclude-dir for grep, a -g glob for rg). The hook output and the shim output must match that baseline byte for byte, for both the -rn and -rl forms and for rg. The most important edge case is a search that matches only index files. There the agent must receive an updatedToolOutput with an empty stdout, and the shim must print nothing, not even a trailing newline. Grep's filenames list should drop the index file, with numFiles reduced to match.